The simulated device mutex lets the thread holding it take it again. The real KS device mutex is not recursive, so a minidriver that acquires it twice, including from a filter dispatch that already runs under it, passes here but deadlocks on Windows. Such a second acquisition should be reported with where the first was made.

Today DeviceObject tracks a mutexOwner and a mutexDepth, and KsAcquireDevice by the owner only bumps the depth. I am dropping the depth so that a second KsAcquireDevice from the holding thread fails with a message that names the earlier acquisition site, which mutexFile and mutexLine already record. A filter dispatch is entered with the device mutex held. If CallDispatch checks after the dispatch that the thread is back to some fixed lock state, an expectation that ignores the mutex held on entry would be wrong. So I record LocksHeld() before calling the dispatch and pass that count to RequireIrqlRestored. The dispatch must then return holding exactly what it held on entry, neither releasing the mutex nor leaving extra locks. RequireIrqlRestored probably needs a parameter for the expected lock count, and other callers still need a look.

The existing DeviceMutex test acquires twice and releases once to show the mutex is still held. It has to take the mutex once, wait 10 ms, check that it is still held, release it, and then check that the contender acquired it at exactly 10 ms. A new broken-rule case should acquire twice on one thread. It should expect a "not recursive" message that points at the first acquisition in the test file.